Looking up a child node by name in TVLQXmlNode::GetNodeByName is slow for nodes with many children. Every child whose name has the same length as the requested one goes through a full locale-aware case-insensitive comparison, even when the two names plainly differ in an ASCII character. Lookups should reject such non-matches cheaply while still returning exactly the same node as before.

Right now GetNodeByName already skips children whose name length differs from the requested name. For every same-length candidate it still calls AnsiCompareText. That call is the expensive part when many siblings share a name length. Most of those candidates differ at some byte that no case folding can reconcile, such as a digit against a letter or 'a' against 'b'. I want a helper that first scans for the first byte where the two names differ. If there is no such byte, the names are identical and match. If that first differing pair is two bytes below 128 and they are not the same letter in two cases, the names cannot be equal. That rests on my assumption that bytes below 128 case-map as ASCII does and that no other byte maps onto them. In every other case, including any byte of 128 or above and an ASCII case-only difference like 'A' against 'a', the helper falls back to AnsiCompareText, so locale behaviour is left to it.

Only the first mismatch is examined. A case-only difference there defers the whole decision to the call and does not keep scanning, which keeps the logic short and correct. The helper indexes b by a's positions, so it relies on the equal-length check the caller already makes. Tests should cover these cases:
- exact match
- case-only match
- same-length names differing in a digit or letter
- punctuation pairs such as '@' and '`', which differ only in bit 0x20 but are not letters
- a non-ASCII mismatch, which must still reach AnsiCompareText